When the app starts, it needs a folder for the small files that let a second launch hand its link over to the instance already running. Today that folder is not reliably one that only the current user controls. A runtime directory that others can enter, or that is set to a relative path, may still be used. The temp-folder fallback is also not checked. The app should use the runtime directory only when it is absolute and private to the user. Otherwise it should use its own per-user folder under the temp directory, made private to the user. If that folder is writable by others, the app should give up rather than use it.

The single-instance link handling places its files in a directory it picks from the environment. I want that choice in one function, `instance_directory()`, so I can test it directly. It probably needs to be new or pulled out of the shell startup code. It returns an optional path. It first looks at `XDG_RUNTIME_DIR` and accepts it only if the value is an absolute path and the directory's mode gives no access to group or others. Checking only that the variable exists is not enough, because a relative value or a 0755 directory would be taken as is.

When the runtime directory fails either check, the fallback is `$TMPDIR/plumtide-link-<uid>`. The uid suffix keeps users on a shared temp directory apart. If the folder does not exist, I create it with owner-only permissions. If it already exists, I inspect it rather than trust it. A folder that others can write to leads to `std::nullopt`. I could repair its mode instead, but the folder might have been planted by someone else, so refusing to use it is the better choice. Callers of the function then need to handle the empty result, probably by skipping the single-instance handoff. I still need to check every call site for this.

The test has to change environment variables and restore them afterwards. A small `EnvGuard` does this: it saves the value or the fact that the variable was unset, and puts it back on destruction. `TMPDIR` points into a `TempDir` so the fallback lands somewhere controlled. The test should pin down these cases: a 0700 runtime dir is returned as is. At 0755 the fallback is returned and created with `owner_all`. A relative `"run"` value also gives the fallback. With no runtime dir and the fallback chmod'ed to 0777, the result is `std::nullopt`.